The report preview holds a full recorded picture of every page in memory while it is open. For long reports this uses a lot of memory, and that use grows with every page. The preview should keep only a small amount of data per page and repaint the shown page when needed. The pages must still look exactly as printed.

Right now TQRPreview stores a vector of TReportPage recordings. The page widget replays the current one with PlayPage, scaled by ReportPixelsPerInchF times the zoom. Each recording holds every drawing command on its page, so memory goes up with the report's length. The report writer can probably note where each page starts (TQRPageStart, through mark and seek on the data) and run the layout again from that point. If so, the preview only has to keep those starts and ask someone else to paint the page.

I will have the preview store TQRPageStart values and expose a PagePainter callback. PaintPage calls it for a 1-based page on a painter that is already set to report pixels. It does nothing when the page is out of range or no painter is set. The widget then only applies its own scale before calling PaintPage. The report form and preview form need to wire this up, and they must release the pages when done. A test should paint a preview page to an image and compare it with the printed image at the same size and scale.